When the program is killed, or fails, while it opens a file, the next start reopens that file by itself, because it is still the last file used. If the file is what brings the program down, every start after that goes down the same way. This is worst when the user has silenced the welcome dialog, since there is then no chance to choose anything else. A start after an unfinished opening should not open that file by itself. It should tell the user which file it skipped and let them decide. The start after that should behave as usual.

Today the start logic in CmnAppStart opens the most recent file when the welcome dialog is silenced. When the welcome is shown, the file-used-last choice is preselected. Nothing records whether an opening was ever completed, so a file that crashes the program during loading is offered or opened again at every start. The only fix the user has is editing the settings by hand. To break that loop the start needs to know that the previous run began opening a file and never got past it.

I want that knowledge to survive a hard kill, so it has to live on disk and not in memory. The window layer already keeps persistent values under "mainwindow/". I'll add "mainwindow/opening" and write it, with an immediate sync, for as long as an opening lasts, through a small scoped mark in the window code. A failed load that shows its message box still has the mark set while the box is up, and the mark is gone once the load returns. The start reads the key and clears it in one step, TakeUnfinishedOpening, so only the next start learns of it and the start after returns to normal. I could use a crash flag for the whole session, but that would catch crashes that have nothing to do with the file. Marking only the opening points at the actual culprit.

The start acts on the mark only when it names the current most recent file and no file came on the command line. A load that fails before the file becomes the last file leaves nothing to skip, and an explicit command-line file should always open. In that case the welcome runs even if it is silenced, because the user must be told. Its top text gets a paragraph naming the skipped file with HTML-escaped characters, since the text is rich text. The last-file choice stays available, with its name unescaped in the choice label, but it is not preselected. Preselection falls through to the next kind in order. If the descriptor has no welcome at all, a plain message box with the same sentence, without the paragraph tags, should probably be shown before starting a new document. That path still needs a look in the rest of CmnAppStart.

There are some edge cases to watch. A silenced welcome shown only because of the skip must keep its remembered "don't ask again" result, and choosing in it must not unsilence it. A file name with "&" and "<" checks the escaping. The mark should not outlast its own start, so even the first start has to remove it.

For tests I'll cover these cases. With the welcome shown and with it silenced, the dialog text is exact, the last-file choice is still offered under its unescaped name, the preselection is the new-document entry, and choosing it calls "New". The remembered welcome value stays 0 or 1024, and the key is gone afterwards. A second start then loads the file, or preselects it when the welcome is shown. Without a welcome, one message box appears with the exact text and the start calls "New". A mark naming another file changes nothing, and a command-line file loads even when it is marked.

In the main window tests, the load-failure test should record the mark while the failure box is showing and confirm it is removed afterwards.